The combined-chip headset's product ids are defined more than once across the code under different names. Its update-mode id 0xD340 appears as both kHidUpdateModeProductId and kCombinedChipDfuProductId, and 0x5345 has several local names. This makes it easy for copies to drift apart. HID discovery should name these ids the way the shared product catalogue does, so there is one definition per id.

HID discovery currently polls the combined-chip interfaces with kCombinedChipProductId, kCombinedChipSecondProductId and a local kHidUpdateModeProductId (0xD340). It also counts DFU devices by matching kMakerVendorId against that same local constant. Elsewhere, 0xD340 already lives as kCombinedChipDfuProductId in the writer's HID header. The value is the same, but the two names hide that they mean one thing. I am moving the product ids into the catalogue header next to kMakerVendorId, which also lets the duplicates in the other files go. The discovery header's own copies of 0x5345 and 0xD340 then have to be dropped, and the polling and counting code has to use kCombinedChipDfuProductId.

Nothing changes in behaviour. The update-mode interface still gets the fixed version {1, 0, 2, 0, 0} and skips QueryPollVersion and the follow-up command, and the count still stops at maximum. I still need to check that this file includes the catalogue header, directly or through the discovery header. The second product id stays local for now. A test should pin down that PollHidInterfaces handles 0xD340 without a version query, and that CountHidDfuDevices counts only vendor 0x3E1F with product 0xD340.